The script machine's hot paths, the script start and the return from a nested run, fetch their code glob through the out-of-line common fetch on every call. They should be able to do that fetch inline, with exactly the same answers and side effects. Also, the common fetch must decline whenever the plain glob paths are switched on.

Today FetchYoungGlob and the store's inline FetchYoungCheckedGlob check several things before serving a glob. They check that the validateHeap setting has been read and is off, that the type is not the buffer type, and that no plug-in serves globs. Only then do they test the address, the queued bit and the age in the directory. That state is private to the glob store. So the script machine cannot make the fetch inline, and every start or nested return pays for a call. The common fetch also ignores g_plainPaths, which is wrong: with the plain paths on it should answer nullptr.

I'll publish per-type fetch columns in g_globFetchColumns: addrTable, timeStamp, status and count. A column set is empty, with a count of 0, whenever the common fetch may not serve that type. That folds the setting, buffer and plain-path tests into one bounds check. Copying the whole store struct into the header would expose far more, so I'm not doing that. The plug-in test stays with the caller. The columns must be refreshed wherever their inputs change: after reading the setting, in RegisterGlobType, in SetPlainGlobPaths and in ResetGlobStore. FetchYoungCheckedGlob also gains the g_plainPaths test. A test should check, state by state, that the inline fetch and FetchYoungGlob give the same answers and leave the glob the same.